Every call to the session's request helper ends with a bare `true` or `false`, and nearly all of them pass `false`. At the call site nobody can tell what that flag means: whether line feeds are kept in the reply or stripped out. I'd like the request call to name that choice. Callers that want the usual behaviour, stripped line feeds, should not have to say anything. The few that need the reply byte for byte should say so in words. The behaviour itself must not change, including the handling of replies that are empty or end up empty.

Today `InternetSession::request(url, body, keep)` takes a plain bool as its third argument. The line-feed test table shows what it does. With `false`, "one\r\ntwo\r\n" comes back as "one\rtwo\r", so only the '\n' bytes go and the '\r' bytes stay. With `true` the body is returned unchanged. An empty result becomes `std::nullopt` in both modes. So "\n\n" with stripping gives nothing, and "" with keeping gives nothing, while "\n" with keeping gives "\n". Almost every test call, and probably most production calls, passes `false`, so the flag is noise where it is passed and unreadable where it matters.

The fix is to make the choice a named type on the session. That would be a scoped enum `InternetSession::LineFeeds` with `Remove` and `Keep`, and `Remove` as the default argument. Ordinary calls become `request(url, body)`, and the rare call that needs the raw bytes reads `request(url, nullptr, Keep)`.

I considered just giving the bool a default of `false`. That tidies the common case but leaves `true` as cryptic as before wherever it is still passed, and any integer or pointer still converts to it without complaint. Splitting the helper into two functions, one per mode, would double an entry point whose only difference is one post-processing step. The enum keeps a single function, reads well at both kinds of call site, and won't accept a stray bool.

The semantics have to stay exactly as they are, and the edge cases sit in that table. Stripping removes only '\n', never '\r'. The emptiness check runs after stripping, so a body made only of line feeds counts as no reply when line feeds are removed. With `Keep`, a lone "\n" is a real reply. The optional is also empty on a transport error, as the fault tests expect: no value, plus one "Internet Error: " trace line. None of that logic should be touched, only how the mode is spelled.

Beyond the declaration and the definition, every production caller that passes `true` or `false` has to be converted. I still need to look through the server-frame code and any other users of `request`. A `false` can simply be dropped, and a `true` must become `Keep`. A call I miss would now fail to compile, since a bool no longer converts to the enum, and that helps me catch every one. The tests use `using enum`, which needs C++20. The project already relies on `starts_with`, so that is probably fine.

In the tests, the `LineFeedsAndEmptyBodies` case struct swaps its `bool keep` for a `LineFeeds` member. Its five rows stay the same, now written with `Remove` and `Keep`, so the conversion is checked against the identical expected outputs. All other calls lose the trailing `false` and rely on the default. That exercises the default on every path: plain GET, POST with a large body, redirects, authentication prompts, proxy, faults, and an empty URL. Those replies carry no line feeds, though, so they don't prove that the default is `Remove`. The table pins the two modes explicitly.